The loader's error messages quote keys and values taken straight from tokenizer.json, such as the first unknown top-level key. When those contain bytes that are not UTF-8, the raw bytes go into `data.error`. Every error should show such bytes as \xHH, as the UTF-8 check already does.

Today the helper that turns bytes outside UTF-8 characters, lone surrogate forms included, into \xHH sits in an anonymous namespace in this file. Only `check_utf8` uses it, for its "is not valid UTF-8" message. The parser now records the first unknown top-level key so it can name it once the text is known to be whole. It probably builds other messages from file text too. That code lives in another translation unit, so it cannot reach the helper. Copying the escaping loop there would let two versions drift apart. Having every caller route through `check_utf8` does not fit either, because that function sets the error and returns false rather than just formatting text.

So I take the function out of the anonymous namespace and declare it in the detail header, next to `check_utf8` and `first_invalid_utf8`, keeping its comment. Once it is shared, `show_bytes` is too vague a name, so I rename it `show_invalid_bytes` and update `check_utf8`. The output of `check_utf8` stays the same. The header doc should also state that non-UTF-8 bytes of `data.error` appear as \xHH. Tests should check two things: the `check_utf8` message is unchanged, and an unknown key containing a stray byte or a surrogate's three-byte form comes out escaped in the error.